Each run of the template fuzz target leaves a scratch file behind in the system temp directory, and the unit tests and other fuzz targets leave folders the same way. Runs should clean up after themselves when the program ends, so temp does not fill with leftovers.

Right now the fuzz target builds a path under temp_directory_path() named with plankora_template_fuzz_ and the pid from getpid(). It rewrites that file on every input and never deletes it, so every fuzzing session leaves one more file. The other fuzzers and tests have the same pattern, with their own create_directories calls and, in one test, a remove_all call. I want one shared way to do this. The testing::ScratchFolder helper in tests/scratch_dir.h makes a per-process folder and, judging by how the other call sites drop their own create_directories, creates it too. I hold it in a function-local static and put the template file inside it as folder / "template". Once nothing calls getpid(), unistd.h can go.

The removal depends on the static destructor running. That works because libFuzzer ends a run through exit(). I will say so in a comment so nobody later swaps in something that skips destructors. A crash or abort probably still leaves the folder behind, and I accept that. The check worth making is that a short fuzz run leaves no plankora_template_fuzz folder in temp afterwards.